In the memory map viewer, pressing Enter in the address entry does jump to the typed address, but it also closes the whole dialog. The Close button seems to act as the default button. Enter should only go to the address and leave the viewer open, so users can keep entering addresses.

Right now `address_`'s `returnPressed` signal is connected to `enterAddress`. QLineEdit emits that signal and then lets the key event keep going, so the QDialog's own Enter handling fires the default button, and Close is wired to `accept`. The jump happens and then the dialog disappears. Forcing autoDefault off on `closeButton` is one option, but QDialog can still pick a default, and that leaves the line edit at the mercy of whatever button ends up as default. It is more robust to consume the key before it leaves the field.

So I'll install an event filter on `address_` and override `eventFilter`, declared protected in the header. On a KeyPress of Key_Return or Key_Enter (the keypad key) it calls `enterAddress` and returns true. Everything else falls through to `QDialog::eventFilter`. The signal connection goes away so `enterAddress` doesn't run twice. The existing test should also assert that the dialog is still visible after Return in the address field.